Map-view tiles far along wide chart rows are slow to draw. Each tile decodes its rows from the start, even when an earlier view has already read those rows whole. The open chart should remember where it has been inside rows so later tiles can start partway along. Tiles must stay identical and must still draw correctly when several threads share one handle.

Today the handle in this header keeps the file, the header block, the row index table and the georef records. Its comment says nothing in it changes after open. A map view that needs pixels near the right edge of a 4000-pixel row has to run-decode the whole row up to that column, and it does that again for every tile. I want the handle to own a per-row set of marks inside rows, filled as views read rows whole. Keeping it on the handle, not per view, lets later tiles and other threads benefit. It is the one mutable part of the handle, so it needs its own lock, and I'll reword the comment to say so.

I add a bsb::RowPositions pointer, NULL when there is none, created after the georef in ReadChart from the width and height, and freed in ReleaseHandle. Failing to allocate it fails open. A row whose runs come out short must never be marked. Tests should show that tiles drawn from marks match the slow renderer, that concurrent threads on a fresh handle get the same bytes, and that a bad row keeps failing on every tile that needs it.